The mall's pay centre can only take payment for orders that came out of checkout. The sample orders already waiting for payment in a shopper's order list cannot be paid: opening the pay centre for one of them does not get the shopper to a successful payment. A shopper should be able to pick such an order, pay it through the Alipay cashier, and see "支付成功". Afterwards the list should show that order as paid. Until this works, a common path through the app has no test coverage and cannot be used.

Right now the pay host's `payOrdersOf` only looks orders up in `MallOrderStore`. If an id is missing there, or belongs to another customer, the whole request returns nullopt. The sample orders in the shopper's list live in `MallOrderListStore`, so the pay host treats them as unknown. That is why paying a list order never gets past the pay page.

On the server side, I want the pay host to work with one small payable view of an order: its id, its amount in cents, and whether it is already paid. Checkout orders map onto this directly. A sample order's amount is the sum of each product's price times its quantity, with the quantity counted as at least 1. A sample order counts as unpaid only when its `statusCode` is 0 and its title is "等待到款". Marking a sample order paid moves it to 100 with "正在配货". I considered copying sample orders into the checkout store. That would hide the real state of the list, and the list should stay the single source of truth for its own orders.

This file gets two changes. First, `PageLinksOfThePayHost` currently builds the wechat link by hand with `order_info=<id>,754.00`. That ties the test to the exact text of the order info. Since the host now builds that text from the payable view, I would rather read the `href` of the `wechat` element from the page. I only check that it starts with `paycenter://sdk?pay_id=82&`, then run that link through the same case table, expecting `op=submit`. This keeps the test about routing, not about the format of the amounts.

Second, I'm adding a test that pays sample order "61200074" end to end. It signs in and sets `app_url_scheme` to "mallapp". It opens the pay centre with that order (the second value passed is "0"), clicks `alipay`, and waits up to 10000 ms for a `PXCashierPanel` web view to appear. Then it clicks `confirm` and expects the `result` element on the main web view to read "支付成功". In the app, the delegate normally passes the payment result back. The test has no delegate, so it observes `PXPaymentClient::kResultNotification` itself and calls `payResult` with 1 when `resultStatus` is 9000, and 0 otherwise. The observer is owned by a local QObject, so it is cleaned up when the test ends. I also need to include `MallOrderActions.h` for `MallOrderListStore`.

The test has to pin down the order's state in the store, not just the page text. After paying, `MallOrderListStore::of(server.get())->order("100001", sample)` should return the order with `statusCode` 100. "100001" is the customer id the test expects the sign-in to use; I should check that against `signIn()`. One edge case I still need to look at is whether 61200074 really starts out as "等待到款" with status 0 in the fixture data. If it doesn't, the host would report it as already paid and the cashier would never open.